The UI test that drives the program and its batch dialog checks too little. It starts sending input as soon as the main window exists, even though the window may still be filling its lists, so runs can be flaky. It never confirms that the options it sets actually took. It also never checks the batch dialog's layout. The dialog should fit a 1024 × 768 screen, keep every visible control inside its client area without overlaps, and place each field right after the label that names it for screen readers. This includes the progress bar, whose label is never shown.

Right now StartProgram polls until it finds the main window, records the process id and returns whether a window was found. A found window is not necessarily a ready one. The main window may still be in creation, with its combo boxes not yet populated. Anything the test sends at that point, such as picking combo entries or typing into fields, can land before the control is there to take it. That could make the options seem to be ignored.

So the helper should also wait until the window is ready. I'll use the item count of IdComboBox1 as the readiness signal and poll it until it reaches at least 4 entries, at 50 ms a step for up to 200 steps. After that I'll send a WM_NULL through SendMessageTimeoutW with a 30-second limit. That returns once the window's thread has pumped messages, which means it has answered, or once the 30 seconds run out. The loop also checks that Main is non-null, so a failed lookup falls straight through and the return value still reports it. I considered just sleeping longer, but that is slower on fast machines and still unreliable on slow ones.

In Run, the options should be verified right after they are set. I'll check that the combo selection is 2 and that IdEdit4 and IdEdit6 read "4" and "150". If input went astray, the failure then points at the cause rather than showing up later as a wrong output file.

For the batch dialog, I'll add a helper called LayoutFault. It walks the dialog's children with GetWindow from GW_CHILD through GW_HWNDNEXT and skips hidden ones. It maps each window rectangle into dialog client coordinates and reports the first visible control that goes outside the client rectangle or intersects one already seen. The message names control ids, so a failure can be acted on. IntersectRect with touching edges does not count as overlap, because rectangles are right/bottom exclusive, so controls placed edge to edge pass.

I'll also check the outer frame against 1024 × 728, which leaves room for a taskbar on a 1024 × 768 screen.

Screen readers name an unlabelled control from the static text just before it in z-order. So for each label/control pair I'll check that GW_HWNDPREV of the control is its label. That covers the file, layout, rows, content, format, text, name, template, folder, progress and failed pairs. The progress bar has no visible caption, so I'll require its label to be hidden and to carry the text of TText::BatchProgressName in the current language. That still gives assistive tools a name without drawing anything.

Other code has to change too. The dialog code probably needs to create or reorder those labels, including a hidden progress label. The Id*Label constants and the BatchProgressName text have to exist wherever the ids and translations live. Those still need a look. Everything runs right after the "before" picture, while the dialog is in its initial state, so what the test pins down is the layout a user first sees.